When a sheet does not print, the words telling the user why are built in several places. There are per-state wordings for jobs the spooler dropped, a single reason string for refused jobs, and separate messages in the main window for "no printer" or "no default printer". Nothing records which cause it was, so callers only get text. The shortened-texts bookkeeping and the per-run spooler state are also two globals that both claim to mark a run. I want every failure to carry a distinct cause, each cause to have its own wording that names the printer where one is meant, and one notion of a run.

Right now the file keeps two static singletons. ShortenedTexts holds the run depth (`runs`), the sheets whose texts were cut, and the notice callback. PrintSession holds the cached SpoolerView, the set of fallbacks already told, and the RunJobs of the current run. The spooler cache and `follow` check `shortenedTexts().runs` to decide whether a run is going on. ShortenedTextsRun is the RAII guard. On the first entry and the last exit it replaces the whole PrintSession with `session() = {}`. So a type named for shortened texts is really what defines a run. I want to merge the two into one Session with a `reset()` method that clears only the spooler, the told set and the jobs. The shortened sheets and the notice must survive a reset: `tellShortenedTexts` runs after the reset at the end of a run, and the notice callback is installed by the caller. I am renaming the guard to RunSession, and the tests have to follow that rename.

The failure words are the second problem. `unprintedReasons` switches over JobEnd with one literal Arabic string per state. `sendToPrinter` glues `fate.reason` onto a fixed "kept as PDF in folder" tail. The main window builds its own `noPrinterMessage` from PrintOutcome::Fallback. None of these keep the cause, so a run cannot tell a refused job from a disabled printer except by reading the text. I am introducing a single FailureCause enumeration that covers refusals, lost answers, missing printers, spooler ends and failed file writes. Next to it go `failureWords(cause, printer, detail)` for the reason, `keptPagesWords` for where the pages went, and `failureMessage` to compose them. Unprinted stores a cause instead of a JobEnd, and `jobEnded` maps the end through `failureOf`, which returns nothing for a completed job. That replaces the explicit comparison with Completed.

JobFate changes as well. It exposes `taken()` and an optional `refusal` cause in place of the `answered` and `reason` fields. The check "the spooler stopped answering, so mark it silent" becomes a comparison with StoppedAnswering. PrintJobError now takes the cause, so callers can branch on `e.cause()`. `takeUnprintedJobs` also hands out the causes alongside the names. The order in which reasons are listed stays the same: cancelled, aborted, cancelled in queue, held, unknown.

`outcome.fallback` seems to become optional, since `firstFallback` is now given `*outcome.fallback`. Where that outcome is built, the fallback is always set before the dereference, so it is never empty there. When the pages could not be saved, the folder line should carry the keep error through `failureWords(FileNotWritten, …, keepError)` instead of showing the raw text. Duplicate reasons and folders are still collapsed.

Other files need work too. The main window's `reportFailure` and `noPrinterMessage` have to move to wherever PrintRun can use them, since PrintRun now catches PrintJobError, records the cause and keeps a folder note. The output path in the main window goes through the current PrintRun, or through one of its own when none is active. The old `appState().PrintBatchActive` confirmation becomes a flag on the run. All of this still needs checking against the header declarations.

For tests, the wording of each cause has to be non-empty and distinct from every other cause. It must contain the printer name exactly for the causes that are tied to one printer: not for StoppedAnswering, NoAnswer, NoPrinter, NoDefault or FileNotWritten, and yes for Unknown. The refused-job test should also check that `e.cause()` is NotAccepting or Disabled to match the fault, and the shortened-texts tests should pass unchanged apart from the rename.